The falling column's speed keeps growing with every level and has no upper bound. In a very long game a column would move more than one row in a single tick and could pass over the cell it should land on. At normal levels the speed should stay as it is now.

LevelSpeed today returns baseSpeed × (0.4 + 0.1 × (s.removed / kRemovedPerLevel)). That grows without limit as pieces are removed. The landing step probably looks at where the column is after each tick. So once the per-tick distance goes above kCell, the column can jump past its landing cell. Clamping the preferences' StartLevel and SpeedFall in the game code limits where a game starts. It does not stop the level from climbing during play, so the rule itself needs a bound.

I will cap the result at kCell with std::min, which needs the algorithm header. Exactly one cell per tick is allowed, because only moving further than that skips a cell. I prefer this to making the landing sweep every cell the column crosses. It is one place every caller already uses, and normal levels never come near it: level 10 at the fastest base gives 3.9. I also need to update the header comment. The test should pin a far-off case: removed 3000 at base 3, which is level 110, gives exactly kCell (32). The existing level cases should stay unchanged.